In the browser build, the game's canvas stops following the page. After startup the canvas is stuck at a tiny size and no longer resizes when the browser window changes. It should fill and track the page the way the desktop window tracks its resizing. Desktop builds must behave exactly as they do today.

Today startGame creates the window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_HIGH_PIXEL_DENSITY. Under Emscripten the renderer is WebGL's. When SDL finds a window that was made without the OpenGL flag, it makes the window again for that renderer. During the remake it shrinks the page's canvas to a pixel. On the second creation it reads that shrunken canvas as the real size, so the canvas no longer follows the page. Asking for SDL_WINDOW_OPENGL at creation on the web avoids the remake altogether.

I don't want to change the desktop flags, where the renderer choice may not be OpenGL. So I'll pick the flags with an __EMSCRIPTEN__ guard and keep them in a named constant in the anonymous namespace, with a comment explaining why. That is cleaner than branching inside the SDL_CreateWindow call. The error path for a null window stays as it is.

This is hard to pin down in an automated test. It probably needs a manual check in a browser: load the page, resize it, and confirm the canvas follows. A native build should also be checked for unchanged window behaviour.